When deleting the carrier at a clicked position, the step that finds the marked carrier again after the plan is re-sorted is a hand-written index loop that tracks an optional by hand. It should be shorter and easier to read. Behaviour must not change: the first matching carrier is preselected, or none if there is no match.

Right now deleteCarrierAt sorts the document and then walks carriers by index. It compares each one's centreFrequencyMhz, powerDbw and label with the marked carrier. On the first match it stores carriers.findIndex(sorted) into an optional and stops the loop. That optional is then passed to deleteChosenCarrier. The loop is really just a search for the first element that meets a condition, so I would rather write it as std::find_if over carriers.begin() and carriers.end(). Then I turn the result into an index with std::distance and call findIndex once. This needs the <algorithm> and <iterator> includes.

The edge case I have to check is no match. find_if then returns end(), and the distance equals carriers.count(). So findIndex(count) has to return an empty position, the same as the nullopt the loop produced. I still need to look at findIndex to confirm it handles an index one past the end that way. If it doesn't, I keep an explicit check. When several carriers are identical, find_if still picks the first, just as the loop's early stop did. Tests should cover three things: a marked carrier that moves during the sort and is still preselected, two identical carriers where the first is chosen, and a case with nothing to preselect.